The command-line tool writes safety and automatic copies of the books into a backups folder, but there is no way to see those copies or go back to one from the command line. Users need to list the copies and restore a chosen one by name, with a confirmation step, without having to dig through the folder themselves.

The dispatcher in run() matches the first argument against report, export, import, reset and the other commands, and throws a UsageError for anything it doesn't recognise. usage() prints one line per command. Copies now accumulate beside the database in a backups folder: safety copies named by minute and reason, such as before-reset or before-import, and probably automatic ones too. Nothing in this file exposes them. I'll add a "backups" command that dispatches to a new runBackups declared next to runReset. It will take two forms: a bare listing, and "backups restore NAME" with an optional --yes, mirroring how reset asks for --yes before destroying anything. Keeping it as one command with a subcommand, rather than two top-level commands, keeps the usage text grouped.

The usage lines need the same column alignment as the rest. Tests should pin down a few behaviours. An unknown subcommand or a missing NAME should give a usage error. Restoring without --yes should change nothing. Listing against --sample should probably report that there are no copies, since in-memory databases get no safety copy. Restoring should probably itself take a safety copy first, but that needs checking in runBackups.